The grid drop-down misbehaves in several ways when it opens. Every opening scrolls back to the top and puts the chosen row at the bottom edge, losing where the user had scrolled. An AutoSize image column ignores the picture's width, so text gets clipped. Word-wrapping columns never make their rows taller, so wrapped text is cut off, and the measuring has to hold after a sort. SetItemIndex also accepts one index past the last item. The list should keep its scroll position and bring an out-of-view chosen row to the top. Columns and rows should fit their content.

DoShowDropDown currently takes g.Row(), calls SetTopRow(FixedRows()), then uses VisibleRowCount() to scroll just far enough that the chosen row sits at the bottom. All of this happens before DoDropDownSizing. So the visible count comes from whatever height the grid had before sizing, and every opening throws away the scroll position. I want to size first and only then decide. If every row fits, I leave TopRow alone. Otherwise, when the chosen row lies below the shown rows (row >= TopRow + VisibleRowCount) or above them (row < TopRow), I set it as the top row. A chosen row already in view leaves the list where it was. FSelRow still takes g.Row() afterwards, so Enter confirms the row shown as chosen.

AutoSize in item mode measures only textAt(c) plus 6. For a ctImage column the picture is drawn beside the text, so the width falls short. I'm moving this into its own helper, autoSizeItemColumns, so DoBeforeDropDown stays readable. For each item with a text in that column, the helper adds the image width plus 4 when ImageIndex is valid and imageAt gives a non-null image, then adds the text advance plus 6 when the text is non-empty. A bad image index counts as text alone. Items whose Text list is shorter than the column are skipped outright. The result stays capped by kMaxColumnWidth, and text is still cut to 4096 characters before measuring. Grid mode keeps g.AutoSizeColumns(true, 4).

Word wrap has no row sizing at all today. I'll add sizeWordWrapRows. It does nothing unless some column has Wordwrap set. Otherwise it walks the data rows from FixedRows() on and gives each row a height of at least 24. For each wrapping column it takes the wrapped bounding rect of the row's text plus 6, at the column's current width, and in item mode also the image height plus 6 for an image column. It has to run after QSort, because a sort moves rows away from their items. So in item mode I find the item through ItemOfRow(r), and I take the text from the grid cell itself, which works the same in both modes. The header row is not touched, so it keeps HeaderHeight. The call also has to come after autosizing, since wrapping depends on the final column widths.

SetItemIndex rejects index >= RowCount(). With one header row, RowCount is the item count plus one, so an index equal to the item count passes and then names no row. Comparing against GetItemCount() closes that gap. The early return for an unchanged value stays as it is.

A few edge cases need care. A zero column width must not reach boundingRect, so I clamp it to at least 1. The loops stop at the smaller of FColumns.size() and ColCount(), because the two can differ in grid mode before DoShowDropDown pads FColumns. The scroll logic has to be skipped completely when nothing overflows, or SetTopRow could push a short list out of place.

Tests should open a 40-item list several times with different chosen items. Each step should check that a row below the view jumps to the top, a row above does too, and a row already in view leaves TopRow unchanged. A second test should cover the autosized image column's width with a valid and an invalid image index. It should also check that a wrapped row is at least three line spacings plus 6, that a short row is exactly 24, and that the header keeps HeaderHeight. The grid-mode widths, header text included, should be checked as well.